The energy plan texts are stuck in Catalan. The maintenance, trend and goal-suggestion explanations, the missing-data list and the goal and rate validation messages are all hardcoded and cannot be offered in another language. Several sentences are also built from pieces glued together: a shared prefix, a " kg" suffix, an optional clause tacked onto the end, or " i " between list items. A translator could not reorder those pieces even with a catalogue. I want every user-facing message here to be translatable as a whole sentence, while Catalan output stays word-for-word the same.

Every message in this file is a QStringLiteral in Catalan. Some are returned directly and some are assembled by concatenation. `learnt_why_not` keeps a `head` string, "Encara no es pot aprendre del teu registre: ", and prepends it to three different tails. The value texts append " kg", " kcal" or " kcal al dia" to a formatted number. `joined` glues the list with ", " and then " i ". The arrival sentence in `suggestion_explanation` takes an optional `pace` fragment as `%3`, which starts with a space. None of this reaches a translation catalogue, and the fragments would be useless to a translator anyway, because other languages put units, conjunctions and clauses in different places.

These are free functions in an anonymous namespace and at file scope, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "EnergyPlan", so every string from this file ends up in one group that lupdate can extract. The context and source text have to stay literal for extraction to work. That rules out keeping `head` in a variable or building the message from a string held elsewhere. Adjacent string literals are still fine, because they concatenate at compile time.

Where a sentence is assembled, I'll turn it into a single translatable string with placeholders. Units become "%1 kg", "%1 kcal" and "%1 kcal al dia". The list join becomes "%1 i %2", so a language can drop or move the conjunction. The shared prefix gets folded into each of the three `learnt_why_not` messages, which repeats the Catalan text but gives translators complete sentences. The pace clause is the one case where I split into two complete sentences chosen by the existing `std::fabs(... ) > 0.005` check, instead of slotting an optional fragment into a placeholder. In a translation the clause might need different punctuation or placement. The smaller words such as "dona"/"home", the "per a una dona" variants and the "dia"/"dies" pair passed to `count_text` get wrapped individually. I'll leave `count_text`'s own plural logic alone rather than switching to Qt's `%n` plurals here. That is a bigger change that other callers probably share.

Some details have to come out exactly right. When no translator is installed, `translate` returns the source text, so each new source string must reproduce the old output character for character. "Encara no hi ha pesos registrats. %1" with `how` substituted matches the old concatenation. The two-sentence pace version must produce " (amb aquest objectiu el ritme real és d'uns X kg per setmana)." just as "%2%3." did. The "1 %" in the rate messages is safe with `arg`, because only a percent sign followed by digits counts as a placeholder. In the multi-argument `arg` calls the placeholder numbers have to line up with the argument order, especially in `starting_estimate_text`, which runs from %1 to %8 across three calls, and the Lose/Gain lines, where %1 and %2 each appear twice. The "—" dash stays a plain literal because it is not language text. The `kg(...) == "0,0"` comparison depends on the number formatting, not on translation, so I'll leave it as it is.

Nothing outside this file needs to change for the code to build, apart from the QCoreApplication include. The dashboard, total report and food database modules are getting the same treatment under their own contexts. The project's translation setup, meaning the .ts files and where a QTranslator gets installed, probably still needs a look so that these strings are actually extracted and loaded.

Tests should pin down that, with no translator loaded, every explanation and validation message is byte-identical to the current Catalan. That covers `joined` with zero, one, two and three parts, both branches of the pace sentence, all three `learnt_why_not` statuses, the value texts with and without data, and each `check_goal_input` error. A test that installs a small translator for the "EnergyPlan" context and checks that a reordered "%1 i %2" is honoured would confirm the strings really go through the catalogue.